Text in the plugin UI can only be plain or bold, so the typeface's other weights (light, semibold) are out of reach. The LFE settings headline also uses its own hard-coded 13-point size, out of step with the body text. Text should name a weight from the family, and the headline should be body-sized and bold.

Today QuarnLookAndFeel::font takes a bool, which maps only to juce::Font::plain or bold and then forces the point height. Every TextLine::Props carries that bool, so a caller can't reach light or semibold. I'm switching font to take a Weight enum and pick the typeface style by name: Light, Semibold, Bold, with Regular as the fallback. It also sizes by points times lineHeightPerPoint. A bold flag picks the synthetic or nearest bold, which can't express the intermediate weights. Every Props literal that passed true or false now has to pass a Weight. Here that means the headline and the explanation, plus the text helper in the card-rendering tests.

In this settings content I'm also replacing the fixed 13.0f headline size with TextLine::bodySize. The headline then keeps in step with the body text and is told apart only by Weight::bold. The explanation becomes Weight::regular. I'll still need to look for any other caller that passes a bool. A rendering test should check that bold and regular resolve to distinct styles and that sizes stay as they were.